The test image target always fills every new image with a 0xA5 pattern so that pixels the decoder skips stand out. That fill also costs time when the target is used to measure decode speed. Tests should be able to turn the fill off and still get a buffer of the right size.

At the moment MemoryImage prepares its buffer by computing Stride times Height. It throws if that exceeds MaxBytes, and otherwise calls Bits.assign with 0xA5. The pattern is useful in correctness tests because unwritten pixels show. The decoder is starting to inflate image data in large blocks of many rows and to filter rows from within those blocks into a row buffer. Timing that work is easier when the target does not add a full-image memset of its own. So I'm adding a public Fill member that defaults to true, which keeps every existing test's behaviour. When Fill is false I only resize Bits.

Resize still value-initialises any new bytes, so the buffer is zeroed rather than left unset. A reused target can also keep stale bytes from an earlier image. Because of that, tests that check for untouched pixels have to keep Fill on. A test should decode the same file with Fill on and with Fill off and get identical pixels. It should also confirm that the MaxBytes rejection still fires either way.